The fuzz target for the shell-line expansion code has fallen behind what expansion now does. It never uses a per-line expansion budget, never splits words into fields at their unquoted expansions, and assumes that any word without "$" or "`" comes back unchanged, which stops being true once "~name" prefixes are expanded. I want the fuzzer to cover budgeted assignment recording and field splitting, and to check properties that still hold for tilde words.

Today checkExpansion asserts that a word containing neither "$" nor "`" expands to itself, complete. Once "~name" looks up a user's home folder, that is false: "~bob" holds neither character but does not come back as written. I will tie the self-expansion check to expandsToItself, so the fuzzer checks that predicate against expand. I will also keep a weaker syntactic check: a word with none of "$", "`" or "~" must satisfy expandsToItself. The loop also calls recordAssignments without a budget, so the line-wide limit on expanded bytes is never exercised.

I will create one ExpansionBudget per input and pass it both to recordAssignments and to a new per-word expandFields call. I set remaining to 1 << 20, well below maxLineExpansionBytes, so the fuzzer can actually use up the budget and reach the code that leaves parts out. After each command I check that remaining is still at most 1 << 20. That catches an unsigned wrap from over-subtracting, which would show up as a huge value. For field splitting, I collect the offsets of the word's unquoted expansions from the parser's command.splits. I assert that each split names an existing word and an offset inside it, since a bad offset would otherwise be read out of range. I also assert that any result has no more than maxFields fields. The existing per-word expand checks on argv and redirOut stay as they are.